When a command triggered from a view window (say by a shortcut) fails, its error message box opens over the band, the program's main parent window. That can be far from where the user is working. The box should instead appear over the window the user is actually in, such as the view window, a modal dialog, or the active window.

Today ShowMessageBox picks its parent as FParent when one is set, and falls back to QApplication::activeWindow() only when FParent is null. Since the application sets the band as FParent, every box centres over the band, even when the command came from another window or a modal dialog is open. The fix is to treat FParent only as the last fallback. I'll put the choice in a MessageBoxParent() helper. It prefers the window that asked, as given by TAskingWindow::Current() from Guarded.h, unless that window is the band itself. After that it tries the active modal widget, then the active window, then FParent. The modal widget has to come before the active window, so a box raised during a dialog stays over that dialog. The SetParentWidget comment in the header also needs to be reworded to say FParent is now the fallback.

A test should show a separate band widget and activate a view form. Then it makes a frame handler fail and checks that the message box's parent is the form and that the box sits centred over it.